Each time the remote page's state is built or its progress is refreshed, the studio view model recounts the words of the active script's body. With large script collections this repeats work on every scroll tick. Word counts should be computed once per script and reused until the scripts change.

Right now `remoteProgress` takes the active script and passes its whole body to `TeleprompterPacingEngine::estimatedProgress`. That happens inside `publishRemoteState`, even in the progress-only path that runs while the prompter scrolls, and again whenever `remoteState` is built. So every refresh re-tokenises the body. I'll keep a per-script list of word counts (`m_scriptList`) beside `m_scripts`, and progress will use the stored count instead. The list must be refreshed at every point where `m_scripts` is replaced. In the constructor that is right after the document loads, and there I can move the loaded scripts in rather than copy them. In `setScripts` it is after the equality early-return, so an unchanged set costs nothing.

Keeping a static `remoteState` that builds a temporary list preserves the existing callers. I still need to check whether any other path assigns `m_scripts` without updating the list. Tests should show that the word counts follow edits and reloads, that an index past the end gives 0, and that the remote progress values stay the same as before.